When Vorma converts a large batch of files, it reports every file, so the few files it could not convert get lost among hundreds of successes. Users want a quiet mode, reachable as -q or --quiet, that reports only the files that were not converted. It should be listed in the help text next to the other options.

Options are spelled in the kOptions table. Each entry maps a spelling to an Action and, optionally, to a bool member of Options that the option sets. Today the table holds seven entries: help, version and dry run, with short forms, and undo. Adding a quiet mode fits this table exactly, because it is a convert-time flag just like dry_run. So I add two entries, "--quiet" and "-q", both mapping to Action::kConvert and &Options::quiet, and grow the array size from 7 to 9. That needs a quiet member on Options, and the batch driver probably has to read it to suppress the lines for converted files. Both of those still need a look in their own files. The usage text gains a "-q, --quiet PATTERN" line in the same column layout, placed after --undo. The other copy of the usage text elsewhere must match it word for word.

Tests should pin down several things. Both spellings should set quiet and leave the action as convert. The help output should include the new line. Combining -q with -n should set both flags. With quiet set, a batch should print only the files that were not converted. The array size has to match the number of initializers, or the table's trailing entries are value-initialized, so I will recount the entries.